The sandbox can now offer a sample item from the marketplace's own share page. That page's detail pictures resolve to the marketplace's picture servers, and in the sandbox those servers are faked. Nothing answers those picture requests yet, so collecting the share-page sample cannot fetch its detail pictures. The sandbox should serve them so the sample works end to end.

The sandbox builds the fake source sites and installs the sample items on them. The sample installer is about to add items from Tmall, 1688, Mogujie and the marketplace's share page. It serves their main and colour pictures on the source-site hosts. The share page's detail pictures are different. Their paths are completed to the marketplace's picture servers, which in the sandbox belong to the fake marketplace and not to the fake source sites. So the sample installer cannot serve them. The constructor has to route them on the fake market instead.

Right after the samples are installed, I loop over the detail picture paths that the item-site fakes expose through meilishuo_detail_picture_paths(). For each path I generate a 400 by 500 JPEG fixture and route it on the market's picture host as an image/jpeg text answer. Each picture gets its own shade, starting at 41, so the pictures differ. This needs the item-sites and picture-format headers. A test should check that collecting the share-page sample in the sandbox gets a picture back for every detail path.